The table-driven loops in our tests spell out a long std::initializer_list<std::tuple<...>> type inline in the range-for header. This buries the cases, reads poorly, and is formatted differently from test to test. Each table should put its row type up front and keep the cases easy to scan, with no change in what is tested.

In AcceptsOrRejectsTheHeader the range-for iterates over a std::initializer_list<std::tuple<const char*, std::string, int>> spelled out in the loop header, with bare braced rows. It works, but the long type pushes the three cases onto a cramped continuation line. I'll give the tuple a local alias, Row, and write each case as Row{...} in a plain braced list. A braced-init-list of same-typed elements still deduces to std::initializer_list<Row> in a range-for, so the structured bindings header, message and fields keep their meaning. The three cases and their messages stay exactly as they are.

The same pattern appears in the encoding, engine and reader tests, and probably elsewhere, so I'm applying the alias form across all of them for consistency. I have to watch that every element is written as an explicit Row. A single bare brace would break deduction of the list type. No new test is needed. The existing assertions must still run and pass for each row.